Deleting a method from a class with many methods is slow, because deciding whether it is the class's only method walks all of the class's members. Deletions should stay quick on large classes. The named comment before the class must still go only when its last method goes.

Today DeleteMethod calls host->HasOneMethod() before it deletes the proc. It does this so it can then drop the named comment before the class. That check walks the class's members every time. In the common case the method sits right next to another method in its division, which already shows there is more than one. I want a cheap check for that case: find the method's place in its owner's objects and see whether the object before or after it has the method's class type. Only when neither does will I fall back to HasOneMethod. For this the modifier needs TPermaCodeObject::IndexOfObject, which is private now. I will move its declaration into the public section next to ObjectCount and Objects, without changing what it does. A friend declaration or a hand-written scan over Objects would also work, but the scan repeats the same lookup and a friend widens access more than needed.

There are edge cases. If there is no owner, or the object is not exactly a method, the check answers false and HasOneMethod decides as before. A method at either end of its division must stay within bounds, and IndexOfObject returning -1 must count as "no neighbour". Tests should cover several cases. Deleting one of two adjacent methods keeps the comment. Deleting the sole method removes it. Two methods split by a field or into separate divisions still keep it, through the fallback.